The Sound Wave preset's answer handling lives in two places. The window's click handler applies the seven answers, collects refusals, and restores the earlier wave when the new one makes no gas. The batch loader copies the record's wave by hand to check ahead of time. The two can drift apart. I want one shared rule that both callers use, with the same refusal text and the same kept-wave behaviour.

Today cmdSoundWave_Click asks each question and applies the answer right away. It builds the "Title: why." refusal string, then calls SoundWaveRefusal, and if the wave makes no gas it puts back the seven fields from a local Wave struct. loadProblem in batch needs the same verdict before it feeds the scripted dialogs. To get it, loadProblem fills a scratch ExperimentState with Gamma, the floors and the seven wave fields, replays ApplySoundWaveAnswer on it, and asks SoundWaveRefusal. That is two copies of one rule.

I'll collect the seven answers into a fixed array, with nullopt for a cancelled dialog. One function applies them in order and judges the wave. If the wave is refused, it restores the previous one and appends the "Sound Wave refused: …; the wave before is kept." message. A second function runs the same routine on a wave-only copy, so asking first changes nothing and gives the identical answer.

The window then gathers all the answers before applying any, and batch calls the asking function. Tests should pin down three things. A cancelled or refused answer keeps its field. The refusals are joined with two spaces. A no-gas wave leaves every field unchanged and matches the pre-asked reason.